While a cell is being edited in place, the rest of the grid should see what the user has typed after every key: the cell's stored and current text, its OnChange handler, a repaint of the cell and any formula that reads it. The side texts and the sort mark should go, as if each key had stored the whole text. Nothing typed may be lost when the editor's text is replaced from outside. Esc should still restore the old text, and Enter should commit once.

The cell is meant to pick up the editor's text only when something reads it, not by copying the whole text on every key. That keeps long lines cheap, but it opens a gap. When a WM_SETTEXT arrives from outside, TCustomMaskEdit::Dispatch overwrites the editor's text, and the typed text that the cell has not yet read is silently dropped. So in TInplaceEditor::Dispatch I handle WM_SETTEXT before passing it on: if there is a grid, it first takes the editor's text into the cell at FRow/FCol, and then the base class sets the new text. This is the same hand-over a key's change would have caused. Doing the capture in the message handler covers every route that sets text, including SetText from KeyPress and any external caller, without hooking each one. I still need to check that the grid's take is a no-op when nothing is pending, and that it respects the notification guard KeyPress holds while clearing the text.

Reading the editor's text without a copy is now needed in more places than KeyPress. KeyPress currently chooses inline between a masked GetText() copy and a view of FText. I pull that choice into a const helper, TextView, which fills a scratch WideString only when the editor is masked. The tests should walk through typing, a mid-text insert, BackSpace, Return in a memo, a paste and Ctrl+Z, in both the plain and the memo editors. They should check after each step the cell text, what OnChange reads, the painted text and the formula result, as well as the OnChange counts, Esc restoring the empty text, and the cell keeping "x" after a handler exception.